When a picture is handed to the image editor, for example through "Edit Image" on a page object, while the standalone editor is already open with layers, those old layers stay. Apply then paints them into the object's picture, which the user never asked for. Also, closing an editor that edits a handed-in picture, or opening something else over it, drops unapplied changes without asking. A handed-in picture should be edited on its own. Work that has not been applied yet should get a Yes/No/Cancel question, the same way unsaved standalone work already does.

Today ExecuteFor calls AskSaveBeforeReplacing, then ResetEditor, then OpenForBitmap or OpenStandalone. AskSaveBeforeReplacing returns true at once when the window is hidden or when FTarget.Watching(). So only standalone work ever reaches AskSaveChanges. When a bitmap arrives, only the background is replaced. The bitmap layers from the previous work stay in the view. ActionApply clears the target to transparent white, copies the background's own pixels and paints the whole view over them, so those leftover layers get merged into the caller's picture. The fix here is that a handed-in bitmap is edited alone. When BitmapLayers() is not empty I delete the layers with DeleteAllLayers(true) before OpenForBitmap. This comes after the question, so a Cancel still leaves everything as it was.

The second gap is that editing a handed-in bitmap never asks before the work goes away. The old comment treated the close box as the Cancel of that edit. I want AskBeforeWorkGoes to choose between two questions. While a bitmap is being watched it uses an apply question ("Apply changes before closing?"). Otherwise it uses the existing save question. Both share the Yes/No/Cancel switch, so I move that into AskAboutWork, which takes the message and a callback for Yes. The apply path's callback is ActionApply, so a failed apply answers false and keeps the window open. A modified flag would be too coarse for deciding whether to ask. Edits that were already applied would still count. I would rather compute the answer directly: HasUnappliedWork paints what Apply would produce into a scratch bitmap of the target's size and compares it pixel by pixel with the target. To keep that comparison honest, I pull the painting out of ActionApply into PaintResultInto. That helper also keeps the target's draw mode, which ActionApply's restore struct did before, so ActionApply now only has to pair BeginUpdate and EndUpdate around it.

Edge cases. SamePicture treats a size mismatch as different and a zero-pixel picture as the same, so std::equal never sees an empty range. If FTarget.get() is null because the owner freed the bitmap, there is nothing to apply, and HasUnappliedWork answers false. A hidden window still asks nothing, because it was cleared when it closed.

Once closing asks, a flow that closes through ApplyAndClose or a close that has already asked must not ask twice. So AskBeforeWorkGoes also returns true while FCloseAsked is set. Where that flag is set and reset still needs a look on the close path. Closing also has to tell two cases apart: an editor that was opened modally for the bitmap, and an open editor that was handed the bitmap later. I set FModalHandIn with a TFlagScope only around the modal ShowWindow in OpenForBitmap. ApplyAndClose sets FCloseWhenDone the same way. Without either flag, ActionClose only lets go of the bitmap, and the window goes on as the standalone editor it was.

The header comments for ExecuteFor and CloseQuery need rewriting to match. HasUnappliedWork becomes public and documented. The adjustment-dialog comment should also note that the dialog's own Apply can leave the bitmap changed.

Tests should pin these down. After answering No when a bitmap is handed to an open editor, the layer count drops because the earlier bitmap layers are gone. Close Editor in that state leaves the window visible, captioned "Image Editor", with Apply hidden and no edited bitmap. Unchanged work draws no dialog at all. Unapplied work on close asks the apply question, and Yes writes into the target. A test should also show that Apply after a hand-in paints only the user's edits into the object's picture.